Loading a movie file as a graph does not work. When a file opens but no image decoder accepts it, graph loading logs a missing-file error and fails. Movie files should load as graph handles that show the current video frame whenever they are drawn, including movies that carry alpha in the right half of the frame and Theora streams. This lets games use video as ordinary textures.

Right now, when no image decoder takes the file, LoadGraphFromRequest falls through and logs that the image file is missing. It does this even when the stream opens fine. The movie module sits above the graphics core, and its startup, shutdown and pause/resume entry points are still unbuilt stubs. So I can't call it directly from the graphics layer without inverting that dependency. Instead I'll declare a hook table in the graphics header with Open, SetCallback, FrameUpdate and FrameGet. The movie module fills it in when it starts and clears it when it ends. Open and FrameGet then have to tolerate null hooks: CreateMovieGraph treats a missing Open as a failed open.

The graph takes the frame's height and the frame's width, halved when alpha is stored side by side. Its colour depth follows the screen and it has a single mip level. It is a draw target only for Theora without in-frame alpha, and only where the device supports that. The movie calls back into UpdateMovieGraphFrame, which splits the halves and writes the frame only when FrameGet reports something new. PrepareGraph and PrepareVertexArray need a MovieGraphBeforeDraw call so frames are current at draw time. If texture setup fails, the movie handle must be destroyed. Tests should check the graph's width for side-by-side alpha, check that a missing hook yields -1, and check that a movie graph starts filled with transparent black.